The screen-row constants for the help line and the prompt line are still named HelpRow and PromptRow. Every other constant in the code uses the k prefix, as with kScreenCols, kTextLength and kColourSet. These two should be renamed to match, so that code using them reads consistently, while the screen behaviour stays exactly the same.

HelpRow and PromptRow are the only constants here without the k prefix, next to kScreenCols, kTextLength, kColourSet and kCursorHalfBlock. They are used widely. editField blanks the prompt row, writes the choice hint on the help row and matches left clicks there. showHelpLine, showPrompt, showAbout and drawUserProgramBar write to them. The overwrite and quit questions, the directory list frame, showTrack and the sort question use them too, and so do the furniture tests. I will rename them to kHelpRow and kPromptRow. A project-wide rename fits better than a compatibility alias, because an alias would leave two spellings in use.

This is a pure rename, so the values and all behaviour stay the same. In this header only the comments on fieldHint and pageOpen mention the rows, and they need updating. I still need to check wherever the constants are defined. The existing HelpLineAndPrompt and AboutBoxWaitsForOneKey tests only need the new names. They should still pass unchanged, which shows the output is identical.